The viewer's screenshot and layout tests each build the demo statistics database themselves by calling the demo tool's generator with its default shape, so every test file depends directly on the tool's internals and repeats the same three-line setup. They also wait for the main window to be exposed with Qt's default timeout, while every other wait in these tests uses the shared outcome ceiling. On a slow or busy machine the window wait can fail first. I want the demo database placed through the shared test support, with window exposure given the same ceiling as the other waits.

Right now the demo-based tests here, such as demoDatabaseScreenshot, include "tools/demo/DemoStatsHistory.h" and call demo::makeStatsHistoryDatabase on the fixture's "main.mdb" with a default-constructed demo::StatsHistoryShape. A failure is reported through the QString error in QVERIFY2. The same block appears in the club results, match details, player records and player sections tests, and the showDemo helper in the player sections tests has its own copy that ends in qFatal. Every caller names the tool's namespace and its shape type, although none of them ever passes anything but the default.

The window waits are the other weak spot. emptyDatabase, unreadableDatabase, setSizePlacesAndHides, longJobDisablesTheCommands, screensFitTheWindow and demoDatabaseScreenshot all call QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. Later checks in these suites already use QTRY_VERIFY_WITH_TIMEOUT with kOutcomeCeilingMs. A slow machine can therefore fail on window exposure even though the later steps are allowed more time. That mismatch can make runs flaky.

For the database I am moving the setup behind one call in the test support header "support/DemoGameFolder.h". It takes the target path and the error pointer and returns success. That keeps the QVERIFY2/qPrintable(error) reporting the same for each test and the qFatal path in showDemo the same. The tests stop depending on tools/demo directly, and if the demo shape ever needs to differ for tests, there is one place to change. The support side could probably also reuse an already-built database rather than generating it again for every test, but I should check what the helper really does before relying on that. I am not keeping the direct generator calls with a shared constant shape, because that would still spread the tool's types across every test file.

For the waits, I am passing kOutcomeCeilingMs rather than a new literal, so there is a single ceiling to tune. Before relying on it I need to confirm the constant is visible in this file and not only in the others. It probably comes in through a shared test header. The showDemo helper only warns when exposure fails, and the longer timeout changes how long it waits, not that behaviour. In longJobDisablesTheCommands the window is held through a QPointer, which qWaitForWindowExposed accepts along with the timeout.

The include changes in every viewer test file that uses the demo, and the test target must compile and link the support source. The build files probably need a look so the viewer tests no longer pull in the demo tool just for this call. I also need to check that the helper writes exactly to the path given. Each test passes folder.file("main.mdb") and then opens that path, as in playerGridsShowTheirFiguresWhole and the firstValue queries.

The existing assertions already pin the shape the helper must produce. Combo2 must have more than 800 entries and cboLeague exactly 3. Specific clubs such as "Kingsmoor Rovers" must exist, and the player queries must find a player with the most games. If the helper drifted from the default demo shape, those would fail. Those checks are enough: the screenshots and counts must stay the same as before, with no new tests needed for the timeout.